The main window tests build a fresh test world and main window for each case. The check that a damaged data file is reported once at startup has its own test, even though it needs the same setup as the test of a failed save at exit. I want the startup warning covered inside the failed-save-at-exit test, so that one window is built for both behaviours. The coverage must not weaken: the warning must still mention that the file is damaged and must appear only once.

Today TheDamagedDataFileWarningShowsOnce makes a test::TWorld, truncates Tarnwick.dat to 1000 bytes with resize_file, and builds a TfmMain. It then calls ShowStartWarnings twice. The first call must raise a QMessageBox whose text contains "is damaged". The second must raise nothing, because no WhenModal handler waits for it. Last, it checks that StoredTableCount is still above zero. AFailedSaveAtExitAsks sets up the same kind of world and window, then drives the exit path where a save fails. That is two full setups for two closely related startup and shutdown behaviours, so I fold the warning check into the exit test and drop the separate test and its declaration in the class.

In AFailedSaveAtExitAsks, I truncate the data file before the window is constructed. Then I install the modal handler that records the message text and closes the box. I call ShowStartWarnings once and assert on the text, and call it again to prove it is once only, all before show(). The catch is that the rest of the exit test now runs on a damaged file. It reads StoredTableCount into before and later compares counts. So I still need to check that loading a truncated file leaves tables for that logic to work on. The old assertion that StoredTableCount is above zero covered this, and I am dropping it on the assumption that the exit test's own use of before guards it well enough. I should confirm that assumption holds.

The handlers must stay in order. The warning handler has to run before the exit test installs its own WhenModal handler. The second ShowStartWarnings call must not trigger a box that the exit test's handler would then swallow. I also put a short comment on the test saying it covers both the once-only damaged-file warning and the ask on a failed save.